Reading a record from a Python object turns every exception raised along the way into a plain reading error. If the user presses Ctrl-C while a custom mapping's `__getitem__` or a sequence's `__len__` is running, or that code calls `sys.exit()`, the KeyboardInterrupt or SystemExit is swallowed and reported as a failed read. Such exceptions should end the read and reach the caller unchanged. Ordinary exceptions should still become reading errors with their text. The Python reader also has to keep up with the record library's error reporting, which now builds errors from structured parts instead of preformatted strings.

Any Python call that fails during a read goes through `python_failure()`. That function returns `fail(take_exception_text())`, which takes whatever exception is pending and turns it into message text. It does not check what kind of exception it is. So a KeyboardInterrupt or SystemExit raised inside user code that the reader calls is converted into an ordinary read error. The interrupt is lost, and the user sees a data error where they expected the program to stop.

The fix goes in `python_failure()`, the one shared place. If an exception is pending and `PyErr_ExceptionMatches(PyExc_Exception)` is false, I leave it set and return a failure that only marks "an exception is pending". Otherwise I keep the current path through `take_exception_text()`. I could instead capture the exception and raise it again at the boundary. That loses the original object and its traceback, and it is more code than simply not clearing it. Matching on `Exception` rather than listing KeyboardInterrupt and SystemExit also covers GeneratorExit and any other direct BaseException subclass. When nothing is pending, the check is false and the old path runs as before.

The other half of the work follows the record library's move to structured errors. Visitors now report `expecting()` as an `Expected` value. `read_enum` takes an `Expected` instead of a `string_view`. Errors are built with `Message::invalid_type` instead of `record::text::invalid_type` strings. To match, `describe()` should return an `Unexpected` rather than a rendered string:
- booleans, in-range ints, floats and decodable strings use the typed constructors;
- the fixed words ("unit value", "integer", "string", "byte array", "map", "sequence") use `Unexpected::text`, which keeps only a view and is fine for string literals;
- the "`type` object" case is built at run time, so it needs `owned_text`.

Based on `Unexpected::render` and `Expected::render`, the rendered text should match what the old `record::text` helpers produced. `describe()` still clears any error raised by `shape_of` or by the integer conversion, so describing an object leaves no exception set.

Elsewhere, whatever turns a failed `Status` into a Python exception at the module boundary must recognise the pending marker. It should leave the live exception in place rather than raise a new one over it. That code still needs a look. Any other caller of `read_enum` in this module must also pass an `Expected`.

Tests should check four things:
- A mapping whose `__getitem__` raises KeyboardInterrupt, and a sequence whose `__len__` calls `sys.exit()`, each propagate unchanged out of the read, with the original type.
- An ordinary ValueError raised in the same places still becomes a reading error that carries its message.
- Invalid-type errors for a bool, an int, a float, a str and an arbitrary object keep their current wording, including the "`Name` object" form.
- An integer too large for 64 bits is still described as "integer".